The Polish, Spanish and Swedish interface-text tables each repeat the same boilerplate. Each lists the place names kept in English by hand, runs its own loop over fixed texts, picks the axis title with a copied if/else, names panels, fills the untranslated accuracy texts and assigns every report label one by one. The copies drift apart and make every fix a three-place edit. I want the Polish table to use shared building blocks, like the other languages, while producing exactly the same texts under every evaluation standard and rain level setting.

Today the Polish setup works in a fixed order. It first copies English wording into nine region entries: Australia, Canada, Chile, Hong Kong, UK, US, Belgium, the Netherlands and Korea. It then loops over a pair-typed `Literals` table. After that it picks `txtCurrentTLAxisTitle` from `txtTransmissionLossDB` or `txtSoundReductionIndexDB` depending on whether `EvaluationStandard == 1`, and sets "Krzywa odniesienia" as the reference curve only in the other case. Further down it builds "Panel 1" to "Panel 3", writes the four English accuracy strings, and fills `ReportTexts` field by field. Swedish and Spanish have near-identical copies of all of this.

The region list is the piece most worth sharing. Swedish keeps Chile, Hong Kong, Belgium, the Netherlands and Korea in English. Polish keeps those same five plus the four English-speaking regions. So I am splitting the places into two shared lists, `RegionNamesKeptInEnglish` and `EnglishSpeakingRegionNames`, in a new header. I am also letting `SetEnglishWording` take an initializer list of spans, so each language combines the shared lists with its own extras. I considered one flat list per language, but that is what causes the duplication in the first place. Polish then needs no local `EnglishWording` array at all. I still have to check that the two shared lists together cover exactly those nine entries and nothing more, because any extra entry would silently switch a Polish text to English.

The literal loop becomes `SetLiterals` over a `TextLiteral` span, and the axis choice becomes `ChooseCurrentTLAxisTitle`. The reference-curve text stays in Polish code under `EvaluationStandard != 1`. That is the exact complement of the old if-branch, so it is still set in the same cases. Order still matters here. English wording has to be applied before the literals so that the literals win. The axis choice has to run after the literals, because it reads `txtTransmissionLossDB` and `txtSoundReductionIndexDB`, which they set. I am keeping that order.

Panel naming goes through `NamePanels(t, "Panel ")`, and the English accuracy strings through `SetUntranslatedAccuracyTexts`. I need to confirm that the helper covers indices 1 to 3 with a plain "Panel " prefix, and writes the same four strings in slots 0 to 3.

`SetReportTexts` takes the three accuracy notes and a braced group of seven labels. The labels must be passed in the old field order: JobName, JobNo, Date, FileName, PageNo, Initials, Notes. Mixing the order would compile fine and put labels in the wrong places. The impact and rain notes concatenate `txtImpactSoundPrediction` and `txtRainfallNoisePrediction` at the call site, so they read those entries at the same point as before. The old code also set `Title` from `txtSoundInsulationPrediction`, and the call does not pass it, so the helper must set it itself. I need to verify that, since otherwise the report title would go blank. Both `<utility>` uses disappear, so that include can go, and `<string>` stays for `std::to_string` elsewhere in the file.

For testing, I want a comparison of the whole Polish `TInterfaceTexts` before and after, for each evaluation standard (1 and not 1) and each rain level type. It should check the nine region entries, the reference curve, the axis title, the panel names, the accuracy texts and every report field, including `Title` and `Notes`. The same check run for Swedish and Spanish would catch any mistake in the shared region lists.